Today, calling addTween or addCaller with a truthy target but with no parameter object (null or undefined) only prints an error line to the trace and returns false. That hides a real scripting mistake behind a quiet log line. The wanted behaviour is that both calls fail the way a read of null fails: a TypeError raised to the caller. A false target should still just return false.

Right now Adding::begin handles both early exits for addTween and addCaller. It returns false for a target that tests false. For nullish parameters it calls printError with a per-call message and returns false. The test pins the two trace lines. The original script behaviour would read properties off the missing object and throw, so swallowing the error is the wrong model. I'll split begin apart. The target truthiness check stays inline in each call and returns false. A new helper throws platform::ScriptError with "TypeError: <call> cannot read its parameters, which are null." The placement differs on purpose, to match where the first read happens. addTween reads the parameters before anything changes, so the check goes first and the engine stays uninited. addCaller builds its TargetList and runs startEngine before it reads p, so the throw comes after the engine has started.

The test has to cover both nullptr and an empty Value. It resets between the two cases. For each, it should check the exact message from each call, that inited() is false after the addTween failure, and that engineExists() is true after the addCaller failure. It should also check that the tween list stays empty and nothing is traced. The header comment for addTween has to change too, so it no longer promises false for missing parameters and lists the missing record among the ScriptError cases.